Choosing a simulator folder fails when the host cannot put the simulator's system files where they belong. For example, "Resources/fonts" may exist as a plain file rather than a folder. Such a folder should still be accepted as the simulator root, keeping whatever it already contains.

Today setSimRoot creates "Output/preferences" and "Resources/plugins". It then goes through kSimulatorFiles and links in each system copy that is missing. The exists checks and create_symlink already pass an error_code, so a failed link is ignored quietly. The create_directories call for the target's parent does not take one. If that parent path is taken by a regular file, it throws, and setSimRoot stops before the chdir and before the root is recorded. The fix is to pass the same ignored error_code to that call, which makes the whole per-file step best effort. I prefer this over checking the parent's type up front, because any other reason the directory cannot be made, such as permissions, is then covered too. I'll also add a comment saying so.

For the test, I'll reuse the existing font case. I'll make a "blocked" subfolder whose "Resources/fonts" is a plain file. Then I'll check that setSimRoot does not throw and that simRoot() reports the blocked path.